The shared layout header names its pixel constants in ALL_CAPS: CLIENT_WIDTH, TITLE_STRIP_ROWS, CLOSE_ZONE, BUTTON_COUNT, VOLUME_SLIDER_LEFT and the rest. The surrounding code uses camelCase for constexpr values, such as pointerOffset, volumeScale and the layout namespace's pictureWidth and minimiseZone. The layout namespace also keeps near-duplicate copies of several of these values under second names. I want one naming style across the header, the window procedure, the layout namespace and the tests. Every value, zone and bound must stay exactly as it is, so no behaviour changes.

The header describes the window picture in pixels. It holds the client size and the window height, the title strip's row count, and the minimise, full-screen and close zones. It also gives the control buttons through controlButton(i), the repeat lamp's picture and click rectangle, the volume slider bounds with the step derived from them, the volume bar quad, and the loudspeaker patch. All of these except controlButton use ALL_CAPS names, while nearby constexpr values use camelCase. The layout namespace then re-declares several of them under camelCase names: titleStripRows, minimiseZone, fullScreenZone, closeZone, buttonCount and speakerPatch. So the same value exists twice under two spellings.

I plan to rename in place and keep every number and comment. CLIENT_WIDTH, CLIENT_HEIGHT and WINDOW_HEIGHT become clientWidth, clientHeight and windowHeight. The strip and zone constants take the names the layout namespace already uses for them. BUTTON_COUNT and BUTTON_PITCH become buttonCount and buttonPitch, and controlButton uses buttonPitch. The slider bounds and volumeSliderStep follow the same pattern, and volumeSliderStep still evaluates to 1 over (right minus left).

Two names need more thought. REPEAT_LAMP cannot simply become repeatLamp, because it sits next to the picture rectangle and the two must be told apart. I name it repeatLampZone, alongside repeatLampPicture, which fits the other click zones. VOLUME_BAR cannot become volumeBar, because layout::volumeBar already exists as a PixelPoint array built from it. Reusing the name there would make the initializer read itself, so I call the float table volumeBarQuad.

The same problem affects the layout namespace's direct copies. A line like constexpr int titleStripRows = titleStripRows inside namespace layout would refer to the variable being declared, not the global one. So I replace those copies with using-declarations of the global names: using ::titleStripRows, and the same for the three zones, buttonCount and speakerPatch. That keeps layout::closeZone and the others valid for existing callers and removes the duplicates. pictureWidth and pictureHeight keep their own names and now read from clientWidth and clientHeight. lampPicture reads repeatLampPicture, and lampCentreX and lampCentreY compute the same centres from repeatLampZone. Folding all of these into the layout namespace would be a bigger move than a rename, so I leave that out.

Other code has to follow. In the window procedure, the unsigned inclusive bounds topStripBottom, closeLeft, fullScreenLeft/Right, minimiseLeft/Right and the repeat box all keep their formulas with the new names. buttonKeys is sized by buttonCount, and buttonAt loops up to buttonCount. The slider hit test in onMouseMove keeps its strict comparisons and the volume formula. The window-procedure tests use BUTTON_COUNT, the zone constants and CLIENT_WIDTH/HEIGHT, and they switch to the new spellings. Anything else that uses WINDOW_HEIGHT, BUTTON_PITCH or the old names still needs a look across the project, probably through a full build and a search for leftover ALL_CAPS names.

Since behaviour must not change, the existing tests are the right check. They cover hover at button edges, button keys winning over the top strip, the drag, minimise and close zones just inside and just outside, and the full-screen toggle restoring a centred clientWidth × clientHeight window. They need no new assertions, only the new names. They should still pass once everything builds.